The Properties dialog lets a user set up a POP3 account, but the mail check only ever talks to the server in plain text. Many providers require an encrypted connection, either STLS on the plain port or SSL/TLS on port 995. Users need to pick one of three modes: none, STLS, or SSL/TLS. The choice must sit with the mailbox settings below the password, be filled in from what is stored, and be saved under the Mailbox section's "Security" value when OK is pressed. Saving must happen the same way as for every other setting.

Today OK in the Properties dialog stores its values through a fixed sequence of thirteen setters, from "Pop3 Server Address" to "Use Dial-up Networking". Each one is written whether it changed or not, and the store test pins down that exact order. The values travel in a TPropertyValues taken from the settings by PropertyValuesFrom and written back by StoreProperties. Nothing in that record or that sequence carries a connection mode, so there is nowhere to keep what the user picks.

I want the mode to become a fourteenth value handled like the others. TPropertyValues gets a field for the selected mode, and StoreProperties calls the new setter last, after "Use Dial-up Networking". That keeps the existing order intact for everything already written, which matters because a setter error ends the sequence. Putting "Security" at the end means a failure there cannot stop an older value from being saved. The stored form is an integer: 0 is none, 1 is STLS, 2 is SSL/TLS. Anything else, including a string or a negative number, reads back as none, so a damaged value falls back to plain text. The settings tests cover that mapping. The dialog tests cover the combo's three entries, its position below the password, and its text for a stored smTLS.

In this store test, the first thing to pin down is that writing unchanged values now records fourteen names, with "Security" last. The second is that a round trip keeps a non-default mode. I use smSTLS because it is neither the default nor the mode the form test uses, so the test cannot pass by accident. The header comment and the test name change from thirteen to fourteen setters to match.